Looking up one key and then acting on its value is slower than it should be. For 8-byte keys, every lookup has to fetch the bucket's head node before it can tell whether that node could match. When each lookup depends on the previous one, those memory waits add up one after another. I want lower per-lookup latency in that pattern, with every documented guarantee of the table unchanged. The small-copy helper used for value reads should also be available to the list code, not kept private to the hash table.

Today a bucket leads straight to a chain of nodes. Each node is a single engine allocation holding its links, the key copy and the value copy. A lookup reaches the head node and compares keys there, so even a head that cannot possibly match costs a full trip to the node's memory. Throughput benchmarks hide this, because independent lookups overlap. A caller whose next key depends on the value just read pays every one of those trips in sequence. I plan to measure exactly that: a chain of lookups in which the next index is known only once the value is read, timed against unordered_map find.

My approach is to keep the hash of the head node's key in the bucket itself, as headHash, under the table's current hash function. An 8-byte-key lookup can then skip a head whose hash differs without waiting for it. Storing hashes in every node would not help here, since the node still has to be fetched to read them. I am also cutting the node down to a single link to the next node, and I am updating the header comment to match.

headHash only works if it is an invariant, so I am stating it in the header next to the others: a non-empty bucket's headHash equals the hash of its head's key. Every path that changes a head has to refresh it. That includes inserting at the head, removing the head so that the second node takes its place, and rehashing on a resize or on a change of hash function, including the failure path that keeps the old function. An empty bucket's value must never be trusted. A matching hash is not a match on its own, so the key comparison stays.

Separately, copy_small moves into the shared toolbox header so the list insertion path can use it. HashTableGetItem then calls toolbox::copy_small, and its behaviour is unchanged. For tests, I want keys that collide into one bucket, with removal of the head, lookups after a resize, and lookups after a hash-function change, all still finding every key. I also want a case where two keys share a hash, so a matching headHash is still checked against the key.